The public header of our audio-stream library promises too little, and its callers keep guessing. A paused or stopped stream cannot be told apart when pausing fails. Seconds-to-bytes rounding is unspecified. Nothing says what happens at a stream's end, with damaged or truncated files, with negative arguments, or when a render thread polls position while another thread seeks. Callers need one precise contract they can rely on and test against. Pausing a stream that is not playing should report a distinct error rather than a generic one. The thread rules should say plainly what may run concurrently.

Today the header lists StreamCreateFile, the channel functions and the error codes, but most behaviour is left open. The thread note only says every function may be called from any thread, that calls on one handle are serialised and that SDL's audio thread never calls back into the caller. That reading implies ChannelGetPosition blocks behind a running seek or play. Yet the header's own numbered rule 6 says ChannelGetPosition and ChannelIsActive may be called from a second thread during playback. So the header contradicts itself unless I state that those two reads never wait for a call in progress on the same handle. The implementation probably already keeps position and state in atomics, but I still need to check that before I promise it here.

Pause is the one place the error set is too small. Pausing a stream that is stopped or already paused has no fitting code today. Reusing aeIllegalParam would blur two different mistakes, so I add aeNotPlaying = 12 after aeIllegalParam = 11 and keep the earlier numbers unchanged. ChannelPause and ChannelStop also get short notes: pause fails unless the stream is playing, and neither call moves the position. ChannelPlay gets its full contract. It resumes a paused stream and restarts with `restart` or after the end. It fails with aeInit before Init, aeNotPlayable for a decoding stream, and aeDevice when the device will not open. A stream that plays out becomes casStopped with its position at the length.

The conversions need the most care. ChannelBytes2Seconds should fail for negative bytes. ChannelSeconds2Bytes should fail for negative or non-finite seconds. I want it to return the frame that holds the time. A time equal to a frame's start, up to double rounding, must give that frame, so the round trip from whole-frame bytes to seconds and back is exact. Plain flooring would break that whenever the double lands a hair below the boundary. The implementation probably needs a small epsilon or a rounding check, and I still have to look at it. ChannelSetPosition is documented to accept 0 through the length and reject anything else with aeIllegalParam. Seeking keeps a playing stream playing and leaves a paused or stopped one as it was.

On timelines, I commit to the stream length being exact. A packet that fails to decode leaves silence of its duration. A file whose data end early is padded with silence up to the container's length, capped where the file is actually cut. The decoder and the length calculation may need changes to honour this, and that still needs a look. I also state that streams open without Init, and that position during playback counts frames handed to the device. It therefore runs ahead of what is heard by at most one device buffer, about 23 ms.

StreamFree stops playback first, and a freed handle is not reissued soon. Later calls on it from any thread fail with aeHandle, while a call already running on it finishes. That probably relies on generation-tagged handles, and I still need to confirm the handle table works that way. StreamCreateFile's failure modes get named: aeFileOpen for missing, folder or unreadable paths, then aeFormat, aeNoAudio, aeCodec and aeDecode.

Tests should pin down a few things. The conversion round trip must hold at every frame boundary, and negative or non-finite inputs must fail. Pause on a stopped or paused stream must give aeNotPlaying. End of playback must leave casStopped with the position equal to the length. Seeking past the length must be rejected. A truncated file's length must match its padded data. Polling position from a second thread during repeated seeks must never block.